The graph scale source file has no definitions yet, so the auto-scale that `ComputeAutoScale` promises, and the conversions between samples and client pixels, do not work. Auto-scale should fit the whole master record across the client width and its value range into the height, less a 20-pixel margin above and below, then scroll back to sample 0. A degenerate record or client area must never leave the scale infinite, zero or NaN. Every pixel and sample result must stay a valid 32-bit value, with a defined outcome for NaN and for out-of-range values.

Today the file holds only an empty namespace, so nothing implements the declarations in the graph scale header. `ComputeAutoScale`, `SampleToPixel`, `PixelToSample` and the float-to-integer step all need bodies. The header already states the rule for that step: truncate toward zero, and map a NaN result to a fixed value. I follow it with `TruncateToInt32`, which returns 0 for NaN and saturates at the `int32` bounds, so an infinite or huge product cannot turn into undefined behaviour.

For auto-scale, the header comment suggests guarding only the two obvious cases: a single sample, where there are zero steps, and a flat record, where max equals min. That is not enough. NaN or infinite statistics, a zero width, or a height below 40 pixels also give a zero, negative or non-finite factor. So I accept a fitted factor only if it is finite and strictly positive, and otherwise keep the previous one. I still check for zero steps explicitly, so the width is never divided by zero. The step count is formed in unsigned 32-bit arithmetic to match the record's `count`. `originY` puts the midpoint of the range at half the height, using whichever `pixelsPerVolt` is in effect after the check. I add the truncated offset and half the height in 64 bits before truncating again, so a saturated offset cannot overflow. `scrollOffset` goes back to 0, except for an empty record, where the function returns at once and changes nothing.

The header comment has to widen to match. It should list NaN or infinite statistics and a too small client area alongside a single sample and a flat record, and say that `originY` is placed with the kept `pixelsPerVolt`. `PixelToSample` divides by `pixelsPerSample`. If a caller has set that to zero, the result is infinite and saturates, or is NaN at x = 0 and maps to 0. I note this in a comment rather than guard against it.

Tests should cover several cases. An empty record must leave every field untouched. One sample must keep `pixelsPerSample`. A flat record, NaN statistics and a height under 40 must each keep `pixelsPerVolt` and still place `originY` with it. A normal fit should produce the expected factors and reset the scroll. For the conversions, I want negative values truncated toward zero, saturation at both bounds, NaN giving 0, and the y axis inverted about `originY`.